Command buttons carry an explicitly set accessible name that copies their caption with the access-key marker stripped. The helper that does this is exposed publicly, and the setup does more than it needs to. Screen readers should still announce "Exit" for "&Exit", but without this extra machinery.

Right now addButton runs the caption through plainCaption, which turns a "&&" into a literal "&" and drops the other ampersands, and passes the result to setAccessibleName. It also calls setDefault(false), even though the comment already says the button is never a default. My view is that Qt's own accessible interface for a push button probably derives the name from the caption text without the mnemonic marker. If so, the hand-built name only duplicates that and could fall out of step if a caption ever changes.

So I will drop the setAccessibleName call, the plainCaption helper and its declaration, and the setDefault(false) call. I will also reword the header comment so it promises what a screen reader hears, not a property value. The test can no longer read accessibleName(), since that is now empty. Instead it should ask QAccessible::queryAccessibleInterface for the Name text on cmdExit and expect "Exit".